The source does not follow one consistent formatting style. Some lines run past the project's column limit, some functions leave extra blank lines before the end of their namespace, and brace placement and pointer spacing vary between files. Bring the bench code in line with the other sources so that formatting reviews stop producing churn, without changing any behavior.

In the bench's fill function, the two replaceText calls for [BirthDate] and [BirthTime] each put the token, the replacement text and office::kReplaceAll on one long line, and those lines go past the width the rest of the code keeps to. Near the end of the file, after print, there are two blank lines before the closing of namespace velmora::bench where one is enough. The other sources are getting the same treatment: long lines wrapped, brace placement and "const char*" spacing made uniform. The most likely cause is a formatter pass using a shared style configuration.

I will wrap each call after its replacement string and indent office::kReplaceAll to line up under the first argument. I will also remove the extra blank line. Hand-tuning the layout another way would only get undone the next time the formatter runs. None of this changes tokens or meaning, so no test should change. The build and the existing bench output should be the same as before. It is still worth running the formatter in check mode to confirm the file is now clean.